Device types are passed around as bare ints across the link options, the preferences records, the editor look and the keyword loading. Magic numbers like 0, 1, 4, 5 and 6 mean a wrong value compiles silently. The device should be carried as the existing DeviceType enum everywhere.

Today the link-options interface exposes device() as an int: 1..6 from --device or --terminal, and 0 when neither gave one. Callers then compare against 0 or pass the number into helpers such as deviceName or languageSet, which also take int. The DeviceType enum already exists with PlainText, UKorvo, Veltor, Fendra and Norbel. So nothing but convention ties these ints to real devices. I'll make device() return DeviceType, with PlainText standing for "none given". To do that the header needs the device catalogue include. I'll switch the whole chain at once rather than cast at the boundary, because casts would keep the magic numbers alive.

That means more changes. The implementing class changes m_device from int defaulting to 0 into DeviceType defaulting to PlainText. EditSlot.fileKind and CommWindowSettings.device become DeviceType. The catalogue functions, loadKeyWords, languageSet and EditorLook::apply take the enum. The keyword-loading loops list enum names instead of 1, 4, 5, 6, 0. The simulator should probably use the catalogue's command-line name parsing rather than its own. One case needs care: PlainText now doubles as "no device given", so any caller that treated 0 as absent still needs a look to be sure the meaning holds. A test should pin that the link options report PlainText when no device option is given, and the right enum value for each device name.